The block scan of long lines is on the hot path and still takes two branches per token to decide whether to report it. One is whether the value was refused and one is whether it is unknown with a miss observer attached. The decision should be a single cheap test per token. Reporting must not change: misses go only to a miss observer, and refusals are always reported.

Today writeBlocks, for each packed token, checks whether value->refusedBy is non-empty, then whether observer is set and the value is unknown. That costs a string_view test, a pointer test and a text-pointer test on every token, with branching that is hard to predict. The cache already knows at fill time whether a value was refused and whether its text is null. So I'll have the cache store that as bits in cachedValue, set alongside refusedBy after the filter runs. Before the loop, writeBlocks builds one mask: refused always, plus missing only when an observer is present. Each token then needs a single AND against that mask. I am not recomputing the check per token because precomputing it is the whole point.

The bits must be set on every path that fills a value, including before the early return when the value has no text. The `known` flag is still used by the branch-free code further down, so it stays. A test should run tokens through the block scan inside a long padded line and cover several cases. $(NOPE) should be reported only when misses are observed. A bare $NOPE should be reported as a bare name. Known $K and $(K) should report nothing. A refused $(CTL|xml) should be reported whether or not misses are observed.